When a runtime's library fails to load, the launcher reports an error message that names the configured search entry. If that entry holds non-ASCII text, the text on standard error should be the same bytes in the same code page the configuration gave. Today that is not checked, so the user could see garbled text where the path belongs.

The CodePage tests already check that configured texts reach Java as written, through codePageText and inCodePage. No test covers an error message that quotes a configured value. The likely cause of trouble is that message formatting fills the {0} placeholder after the bytes have been widened or narrowed along another route. That route could differ from the one that reads the entry, which would corrupt the text. I'll write a test that sets up exactly that situation. LaunchSandbox lays out a runtime under the code-page-specific directory name with layout.vmTypes left empty, so the executable check passes but the library is missing. setEntry at 128 points at it with the "B" prefix and a trailing semicolon. I add message 1019 with a {0} placeholder.

The test should pin down two things: exit code 1, and standard error containing the message rendered in the active code page, compared byte for byte through inCodePage. It fails via ASSERT when the current ACP has no test text. If the test fails, the formatting or output code probably needs to pass the configured bytes through unchanged instead of converting them again. That code still needs a look.